When a locked PDF is unlocked for scanning, the unlocked copy is plain text of a secret document, and today it is left behind in its temporary folder after the job ends. It should be deleted as soon as the job finishes, including when the user presses Ctrl-C a second time to quit at once.

In main, unlockedCopy holds the path of the decrypted copy of a locked PDF. Nothing deletes it when the run ends. The signal thread stops the controller on the first Ctrl-C, and on the second it calls _exit(130) at once. _exit skips destructors and atexit handlers, so cleanup placed in those would never run on that path. I want one small lambda, capturing unlockedCopy by reference, that removes the copy's containing folder (DeletingLastPathComponent, then RemoveTree from engine/temp_folder.h, which I include). I call it right before _exit in the signal thread and again after waitUntilIdle on the normal path.

The copy probably sits alone in its own temp folder, so removing the whole folder leaves nothing behind. I should check how unlockedCopy is created to confirm that. If the path is empty, meaning no locked PDF, the lambda does nothing. The signal thread and the main path could both call it. A test should check that the folder is gone after a normal run and after the second-Ctrl-C exit.